A planning folder, once read into a Problem, cannot be handed to the code that works on datasets. Each solver that needs it builds its own numbering of units and its own lists. The near-minimum input, for example, sorts units by id and builds presence lists by hand. I want the folder's problem available as an ordinary dataset. It should carry units numbered by id with their costs and statuses, features as taxa with names and targets, the amounts, and the boundaries as adjacency. The aim is one conversion that every method can share.

Today nearMinimumInput does its own numbering. It sorts unit indices by id, fills numberOf and in.unitOf, collects (feature, unit number) pairs while skipping locked-out units, and calls presenceLists. The rule then reads those pairs through a SparseLists adapter next to IndexLists. The problem's enum UnitStatus is separate from the dataset's. So a folder's data reaches the rule through a different structure than a datafile's, and each new method would repeat the sort-and-number step.

I'll put a single conversion in the problem module. It takes the Problem and returns a Dataset. Units are numbered 1 onward in id order. Taxa keep their id, name and target. Occurrences are built with occurrencesFrom, and amounts are kept only when some amount is not 1. Boundaries become edges under the unit numbers, passed to adjacencyFrom. An optional out-parameter returns unitOf so callers can map back to p.units. UnitStatus becomes an alias of the dataset's enum so statuses carry over directly. Near-minimum then uses the dataset's lists as they are. It rebuilds them without locked-out units only when one exists. The counted flags move into NearMinimumInput, and one OccurrenceLists adapter replaces both old adapters. I still need to check the remaining callers of presenceLists and of the old adapters.

The edge cases matter. An outer boundary has a == b and must come out as a self-edge on the same number. Units given out of id order must be renumbered. The dataset's unit 1 need not be the first unit in the file. Amounts have to appear from both sides, per taxon and per unit, in ascending unit and taxon order.

The test extends the existing folder fixture, adding a shared boundary and an outer one. It checks the ids in order (7, 12, 30), a cost and a locked-out status, and wolf's name and target. It checks wolf's units and amounts, unit 7's two amounts, and unit 30's degree and neighbour. It also checks the outer edge's length and unit 7's single neighbour.